The check that tells whether a photo file is still used by any record only finds rows whose photo column holds exactly the same text as the path asked about. The same file is often written differently: with doubled separators, "." or ".." parts, or through a linked folder. When that happens the file is reported unused and can be deleted while a record in 全局浏览 or 回收站 still points at it. The check should count a file as used when any photo column leads to that same file, and also whenever that cannot be determined.

Today IsPhotoPathInUse runs one EXISTS query over 基本头像, 身份证正面 and 身份证反面 in both 全局浏览 and 回收站, comparing each column to the path by plain text equality. If the statement returns no row it already answers "in use", which is the right default: keeping a file costs less than losing a photo. But "Image//a.dor" and "Image/./a.dor" are different strings for the same file, so the query misses them and the caller goes ahead and removes a file a record still names.

Text alone cannot settle this, so I compare the files the paths lead to. I resolve the asked-about path first with the resolving helper from platform/Files.h (its exact behaviour, especially for relative paths and missing files, still needs a look); if it cannot be resolved, the answer is "in use". Resolving every photo column of every row would be wasteful, so the query narrows the candidates in SQL: a column qualifies if it equals the path, or if it ends in the file name taken from the path as given, or from the resolved path, since a link can change the final name. When a path ends in a separator and has no file name, I fall back to the whole path. The suffix test is loose ("xa.dor" also ends in "a.dor"), but each candidate is then resolved and compared in C++, so looseness only costs work. A candidate that equals the path, cannot be resolved, or resolves to the same file counts as in use.

To tell an empty answer from a failed statement, I append a row of three empty texts with UNION ALL; an answer with no rows at all then means the query failed, and I return true. Empty columns are skipped, which also skips that extra row. The header comment on the declaration needs to describe the new meaning.

Tests should cover: exact match; doubled separator and "." spellings; a linked folder; a name that only shares a suffix but is another file; a row in 回收站 only; an unresolvable stored path counting as in use; and a path nothing references returning false.